The colour space factory returns nothing for Indexed, Separation and DeviceN arrays. Images with palettes, spot colours or DeviceN inks therefore have no colour space and cannot be decoded or exported properly. The factory should build these three families like the others.

Right now FamilyOfName maps "Indexed", "I", "Separation" and "DeviceN" to a NotReadYet family. MakeColorSpace treats that family like None and returns nullptr. The factory test pins this down: "[/I ...]" and "[/Separation ...]" expect std::nullopt. I want each name to get its own family so MakeColorSpace can build an Indexed, Separation or DeviceN space object. The image tests depend on this, for example an /Indexed palette resolving through the /Pal resource.

These spaces hold other spaces, such as an Indexed base or a Separation alternate, and a reference can lead an array back to itself. So MakeColorSpace needs a depth guard. A thread_local counter held by a scope object does this, refusing once depth reaches 8. A visited-set would also work but would have to be passed through every constructor, and the counter avoids that. In the test, "[/I ...]" should map to csIndexed and "[/Separation ...]" to csSeparation. A new DeviceN case should map to csDeviceN. Unknown names, empty arrays and arrays that start with a number should still give std::nullopt.